A recalculation pass over a large sheet reads each formula's root, its list of references and where its nodes are, but these do not fit together in the formula's first 64 bytes. Each listed reference also carries both a range and a name pointer, so it is larger than it needs to be. I want each formula's per-pass data packed into its first 64 bytes, with the references taking less room. Recalculation results must stay exactly as they are: a change has to reach a formula through any of its references, including names and ranges, before and after rows are inserted.

Right now GXDependencyRef holds a full GXRangeRef and a separate `const GXRangeName*`, and current() picks the name's ref when the pointer is set. The reference is 12 bytes, as the size I am aiming for implies, so with the pointer and padding each entry is probably 24 bytes. GXDependencyList keeps two of these inline next to a `std::unique_ptr` for longer lists, which makes the list about 64 bytes. In GXFormula the nodes vector comes before the list, so the root, the vector and the list together run past the first 64 bytes. The comment says the pass reads these together, and that is exactly what does not fit in one line.

A reference only ever needs one of its two fields: either its own range or a name whose range it reads at each use. So I will store the name pointer inside the bytes of the GXRangeRef and add a 32-bit word that says which one is held. I will use memcpy to move the pointer in and out, not a reinterpret_cast, so there is no aliasing trouble. A static_assert checks that a GXRangeRef is at least as large as a pointer. That brings the entry to 16 bytes. Because it becomes a class with explicit constructors taking a ref or a name, callers can no longer build one with braces. ListDependencies has to switch to emplace_back with either the node's ref or its name. I still need to look through the rest of the project for anything that builds these entries or reads `.ref` or `.name` directly.

For the list, the two inline entries and the pointer to a larger array are never used at the same time, so they can share storage in a union. count_ says which one is live. That means giving up unique_ptr and owning the array by hand. The list needs a destructor that calls Forget(), Forget() must delete the array only while count_ > kInline, and the constructors must set more_ to nullptr. Copying still gives an unlisted list, as it does now. A static_assert fixes the list at 40 bytes. I will then move `dependencies` ahead of `nodes` in GXFormula, so the int16 fields, the list and the start of the vector all lie within 64 bytes.

Order inside Assign matters. Forget() sets count_ to 0, so if the allocation throws, the destructor sees an inline list and does not free a stale pointer. I will therefore allocate first and set count_ and plain_ only afterwards. After Forget(), the union may still hold a freed pointer, but with count_ at 0, begin() returns inline_ and the next copy overwrites those bytes, so nothing reads the old value.

There are other ways to do this. I could keep unique_ptr and only reorder the formula's fields, but that still leaves entries at 24 bytes and a 64-byte list. I could also drop the inline slots altogether, but then even a one-reference formula would need a separate allocation. Packing the entry and overlaying the inline slots with the pointer keeps the common small case local and the struct small.

The test should go through every layout. It needs a single plain reference and a single name, a name in the first slot and in the second, four references that spill into the array, names inside the array, and a range together with a name. For each case it should change the referenced cell and check the result, then insert rows above and change the moved cell again. The row insertion probably edits the nodes and makes the list be built again, so this checks that the relisted entries still resolve both names and plain ranges correctly.